The host sample always numbers its nodes and elements in grid order, but a real mesher may number them any way it likes. Library code that silently relies on grid order therefore passes every check today. I want to be able to build a sample whose nodes and elements are numbered in another order, fixed by a seed. That should work whether the sample is built whole or on demand. Every array must then hold exactly the grid's values, each at its item's new number, and the connectivity must use the new node numbers. A test should prove this, because every numbering check built on it depends on it being exact.

A sample is built either whole or on demand (`Sample::Build::Whole` / `OnDemand`). In both cases every mesh and field array holds its items in grid order. The new `renumber(seed)` permutes nodes and elements with a seeded shuffle that gives the same result on every system. Arrays that are already filled are moved at once, and arrays filled later are moved as they arrive. The public view of the node permutation is `numbered(i)`, from grid to new, and `gridNode(j)`, from new back to grid. The element permutation stays private. My test has to show that a renumbered sample is exactly the grid sample with its items relocated, and nothing else.

The obvious reference is a plain grid sample of the same size, stepped to the same step (I use `setStep(2)` on both). For each grid node i, I take j = `numbered(i)` and first check that `gridNode(j)` returns i, so the two maps really are inverses. I also check that `inCasting` and `selectedNodes` agree at j and i, since both now go through the numbering. For the node arrays, I reuse the array-listing macros `VHOST_MESH_ARRAYS` and `VHOST_FIELD_ARRAYS`. Every member of `Extent::Node` is then compared bitwise with memcmp. An array added later is covered without touching the test, and NaNs or signed zeros cannot slip past a floating-point equality. The constituent and auxiliary arrays are stored as rows of `nnod`, so I compare each row at j against the row at i.

A renumbering that happens to be close to the identity would pass trivially. So I also require that more than half the nodes actually move. For the sizes and seeds I pick this is a weak bar, but it catches a permutation that is not applied at all.

Elements are harder, because there is no public element map and I would rather not expose one just for a test. Instead, I identify each renumbered element by its first corner. I map that corner back through `gridNode` and look it up in a table of grid elements keyed by their first corner. In a structured grid no two elements share a first corner, so the lookup is unambiguous. A missing entry means conn is wrong, so I assert the result is non-negative. From there I check four things. All eight corners must equal `numbered` of the grid element's corners. `ncon[f]` must still point at the element's own row of conn; the pointer array is deliberately left in place, so this confirms that leaving it is correct. `matId`, `elType` and `elVol` must match. Finally, the per-point blocks must be bitwise identical: 8 floats each for `fractionVoid` and `epstn`, and 48 for `strsg`. These three are filled together, so getting this wrong would most likely show up here.

The cases need to cover both build paths, because they renumber at different times. Whole builds move filled arrays inside `renumber`, while on-demand builds move each array as it is filled. I use n=4 and n=9 built whole and n=6 on demand, and two different seeds so that nothing depends on one particular shuffle. The node arrays' failure messages name the member, n and the node, so a broken array points straight to itself.

Elsewhere, `inCasting` already maps through `gridNode`, and the numbering check and the out-of-range accessor tests build on this sample. This test is the foundation under them: if renumbering is not exact, their findings would be wrong.